Fingerprinting a project should never hang or read without end, and should not break on deep trees when the caller has few descriptors left. Today a policy file that is really a link to a device such as /dev/zero, or to a pseudo file such as /proc/self/pagemap whose stated size is far below what it yields, is probably read until some large bound is reached. Such a file should fail at once with a clear reason instead. Separately, a caller close to its open-descriptor limit should still be able to fingerprint a very deep tree. This matters because the fingerprint runs inside other tools and must always return promptly with a clear answer.

A policy file is probably streamed in chunks with only a byte cap on the total. A device or a pseudo file passes that check because its status gives size 0, or nothing useful. The config loader has the same weakness today: an endless device in the project file's place is only refused once it passes the size limit, as "File too large". For /proc/self/pagemap the cap is never a real guard, because the file holds far more data than it reports, so the reader pulls chunks for a long time.

The fix I want is a read that checks the file's status on the open descriptor and refuses anything that is neither a regular file nor a directory with "not a regular file". A regular file is then read only up to the size it had at that moment. If the data runs past that size or stops short of it, the read fails with "the file changed while it was read". The pagemap case then costs one chunk. The other obvious option is a tighter byte cap, but that still reads up to the cap, and it still hands on bytes from a file that does not match its own status.

Fingerprinting should use this reader, and so should config loading, so both fail the same way. Error reporting that assumes every error carries a system number also needs to handle these new errors. The cache reader changes in the same spirit: it keeps no more than the size the entry had when opened, and a short read counts as a miss.

The race is the hard part. A file can be swapped back and forth with a symlink to /dev/zero while the fingerprint runs. The listing skips a link, and a read that lands on the link after listing must fail rather than hang. So every call ends with one of three results: the fingerprint with the file, the fingerprint without it, or "not a regular file" on models/z.sql. To test this I run a swapper thread that renames through a hidden directory with no extension, so that directory is never treated as a policy file. In parallel I make 500 calls and collect any result outside those three. I also check that the swapper actually ran.

The walk keeps one descriptor open per level of depth, which exhausts a low RLIMIT_NOFILE. It should instead release levels it is holding and reopen them by name when it climbs back. This works because any level that fits within PATH_MAX can be named by a path. The test builds a tree through openat and mkdirat, so no long path is resolved again at every level. The deepest level is computed so that a path to its last x.sql fits within PATH_MAX, including the NUL. Each level holds its depth as content, which lets me predict the expected fingerprint, deepest file first in path order. A forked child sets the limit to 32 for 600 levels and to 16 for the full depth.

One more case is a tree deeper than any path can name. Under a limit of 16 it must still fail with the same "File name too long (os error 36)" message it gives with no limit. The pagemap test is skipped where the file is not readable, and the device test where /dev/zero is not.